The cabin call gauge (switches A, HI and LO) is not part of the hydraulic system, yet it gets its day/night artwork handling from the hydraulics code: its flags, its day/night image pairs and its drawing calls all come from the hydraulics art helper. The helper is generic, since it only picks the day or night image and the image for a switch's position, so other gauges in the module should be able to use it without reaching into hydraulics. Give it a neutral, module-level home. How every affected gauge looks and behaves, in both day and night lighting, must stay exactly as it is.

Today this gauge includes the hydraulics art header and builds everything from it. `DAY_HIDDEN` and `NIGHT_HIDDEN` are `hyd::DAY` or `hyd::NIGHT` combined with `IMAGE_HIDDEN`. The face and the first image of each switch carry a bare `hyd::DAY`, and every other variant starts out hidden. The images are grouped into `hyd::Art` pairs of day and night headers: one for the face, two for A, three for HI and two for LO. `update()` then calls `hyd::draw` for the face and `hyd::draw_position` for each switch, passing the switch's variable (`cabin_call_a`, `cabin_call_hi`, `cabin_call_lo`) to pick the entry.

Nothing in that code is hydraulic. It is the shared day/night image pattern, yet it lives under `hyd`. A cabin call gauge depending on hydraulics for its artwork is the wrong direction. Any future electrical or cabin gauge would have to do the same thing.

I could keep the hydraulics header and add aliases into it, or have it re-export a shared version. Either would leave the coupling in place and keep two names for one thing. Instead I am moving the helper into the module area under the `k7` namespace, next to `k7::icon` and `k7::static_image` that these gauges already use. The pair type becomes a day/night type in `k7`, the flags become `k7::ART_DAY` and `k7::ART_NIGHT`, and `draw` and `draw_position` keep their names under `k7`. That keeps the call sites a plain rename. No gauge changes its structure.

The main risk is behaviour. The new flag values must mean exactly what `hyd::DAY` and `hyd::NIGHT` meant, because the draw functions probably use those bits to decide which element of a pair to show. `draw_position` must also treat position indices the same way for the 2-, 3- and 5-entry arrays. The arrays keep their sizes, and the element tables keep their art indices and `K7_NEXT` chains. The includes of `hydraulics/hydraulics.h` and `electrical/electrical.h` stay. I still need to check whether this gauge really needs the hydraulics one once the art helper no longer comes from there.

Every user of the old header has to move together: the emergency lever gauge, the servo panel, the yellow pump gauge, and any others that include `hydraulics/hyd_art.h`. A project-wide search for that include and for `hyd::Art`, `hyd::DAY`, `hyd::NIGHT`, `hyd::draw` should come back empty before the old header is retired. The yellow pump gauge writes its hidden flags inline rather than through `DAY_HIDDEN`/`NIGHT_HIDDEN`, so it needs the same care.

To verify, a clean build must succeed with no `hyd` art names left. Then on each migrated gauge I want to confirm in both lighting modes that the face shows correctly and that moving each switch or lever through every position shows the matching image and hides the others. For this gauge that means A in both positions, HI in all three and LO in both. If a small test can call `draw_position` directly, it should check that only the selected entry's day or night image is visible for every index.